The product, partner and employee pickers open with no search field chosen. Someone who types a keyword and presses Enter gets no useful search until they pick a field by hand. When the same picker window is opened again, it should remember the field chosen last time. A new picker, such as the one a bill opens each time, should start on the first field. Using the pickers from the keyboard alone should work: Tab reaches the list, Shift+Tab returns to it, and Enter takes the current row. Searching products by barcode, whole or in part, should also work and should leave disabled products out.

The picker tests currently assert that the field combo `cbbField` has index -1 when the window opens, and `searchMessages` only sets a field when a caption is given. That assertion now describes the behaviour I want to remove. A keyword typed straight after opening has no field to search in, so the natural keyboard flow of type and Enter does nothing useful. The new expectation is index 0 on a fresh picker. The tests change first, so they pin down what the dialogs must do.

I still want to keep the message `searchMessages` checks for when no field is chosen, because the program can still leave the combo empty. Rather than dropping that case, the test sets the index explicitly: -1 when the caption is empty, otherwise the index `findText` returns for the caption. The combo stays non-editable, and the test keeps checking that.

For the opening behaviour I need two situations. In the first, a bill creates a new picker every time, so I run `runPicker` twice. Each time I check index 0, then type into the keyword edit and press Return. I compare the sorted list with what the first field should find: "SP-B" for products, "KH" for partners, "E0" for employees. In the second, one dialog instance is shown twice. The first showing switches to another field, such as 商品名称, 往来单位名称 or 姓名, and searches. The second showing must come back with that field's text still current and give the expected rows. Products are shown through `ShowSpInfo` and the others through `exec`, so a small switch over `Kind` picks the right call. In both cases `m_rec->count()` has to stay 0, which probably means no message boxes pop up along the way.

The keyboard test starts from the keyword edit and presses Tab until the grid has focus. It gives up after 12 presses so a broken tab order fails the test instead of looping forever. One more Tab must leave the grid, and Shift+Tab must bring the focus back. That shows the grid is a proper stop in the chain and does not swallow Tab. I then put the cursor on row 0, keeping the current column, and press Down, which should land on row 1. Return must close the dialog and hand back that row's key. The expected values are "SP%01", "K%1)百分公司" and "张三", which come from the list as it is sorted. Keys are sent to the window handle, so the dialog's own handling is what gets tested, not a direct widget call. I wait for the window to be active first.

For barcode search, two rows go into `search_data` under the field 条码. Searching the shared serial `kSharedSn` must return only the enabled products "SP-A11-003" and "SP-B-005". A partial barcode, "690000000000", must match "SP-A-001" and "SP-A1-002". These rows pin down both the substring match and the disabled filter.

The dialogs themselves, `TfrmSelectSp`, `TfrmSelectCustom` and `TfrmSelectEmp`, need the matching work. They need a default field index on first show, the last choice kept per instance, a tab order that includes the grid, and Enter on the grid accepting the row. I still need to check whether the Enter handling on the keyword edit clashes with Enter on the grid. The bill window tests that open pickers from code cells will probably need to agree with this behaviour too.